Each dialog sets its Enter-key button by hand, and not all of them do it the same way. Some leave other buttons able to take over Enter when they have focus, and some have no default at all. Enter and Esc should behave the same way in every dialog: Enter presses the intended button, or nothing where a dialog wants none.

Right now LookupItemDialog::BuildControls calls setDefault(true) on cmdOpts[0] and turns autoDefault off by hand on cmdOpts[1]. Other dialogs differ. frmAddrDetail and frmNameDetail only set the default, so their other buttons probably keep QPushButton's auto-default: when such a button has focus, Enter goes to it instead of the intended one. frmSelectGrp clears autoDefault in its loop. frmPreference and frmPassLogon clear both flags so Enter presses nothing. Each copy is a small chance to get it wrong, and the gaps already show.

I'll add one helper, ui::SetDialogKeys(dialog, defaultButton). It makes the given button the default and clears auto-default on every other push button in the dialog. Passing nullptr means no button takes Enter. Because it scans the whole dialog, it has to run after all buttons exist. I'll call it from every dialog, including this one, and drop the per-button flag calls.

Esc still goes to reject(), so the existing comment stays. A test should check three things:
- Enter presses OK even when focus sits on Cancel.
- Esc rejects.
- A dialog given nullptr ignores Enter.